The backlog's recall needs to put the message window back after the game state is replaced, and this file offers no way to do it. Today the backlog is a stub in the input context that does nothing. A real backlog screen in the game-flow folder has to make window 0 or 3 active again and redraw it. It also needs a fresh page, either empty or holding the recalled text drawn at once. It must clear the name plate, read a defined window's values, and blacken window pictures, all without reaching into this file's internals.

Everything the recall needs already exists here as file-local helpers. MakeActive, DrawWindowGraphics, StartPage, ReplacePlaceholders, ClearPlate, Blacken and DefBase all live here, but of the window values only ActiveWindow and NameWindow are exported. So I'm adding thin public wrappers rather than copying that logic into the backlog. DefinedWindow mirrors NameWindow but takes the window number through DefBase, and it returns 0 when the base is zero or k falls outside 0..9. ActivateWindow makes window n active, puts 0 into kNovelMode, and redraws the window picture. ReplaceNamePlaceholders, ClearNamePlate and BlackenPicture just forward to the existing helpers. The header takes a forward declaration of CDIBSprite for the last one.

RestorePage always starts a page and sets newPage. It draws nothing when the page had ended, the text is empty, or there is no state. Otherwise it keeps at most kPageSize - 1 characters in m.page and draws them instantly in white, unless cs.recordOnly is set. I'm also updating DrawText's comment to mention the instant flag. On the input side, openBacklog, backlogOpen and backlogCloseRequest go away, since the backlog becomes a direct call. The text test therefore drops its "key up" backlog check, and the backlog's own test should cover Up opening it and the recall restoring the page, the window and the cleared plate.